The list-text rename ("edit" with --from or an editor) builds its rename pairs in its own way, apart from the other batch renames. It cannot feed the shared batch run, which works from a per-target name transformation. It should also be available as that kind of transformation: a file that is entry i gets the name from line i, and any other file keeps its name. The existing pair list must stay the same.

Today ListTextPairs walks entries and lines together up to the shorter length. For each index it calls ListTextNewName and pushes a pair when that returns a name. That answers the question "what renames does this list make" but not "what does this target become", which is what a NameTransform answers. I will build a QHash from entry to line over the first min(entries, lines) items and capture it by move in a lambda. A target that is not in the hash gets nullopt and keeps its name. A target that is in the hash gets ListTextNewName(target, line). ListTextPairs then becomes BuildPairs(entries, transform), so it has a single source of truth. I assume BuildPairs skips nullopt results the way the old loop did, but that still needs a look.

One edge case is duplicate entries. QHash::insert overwrites, so a later line wins. The old loop produced one pair per index, so I should check whether entries can repeat. Tests should pin down several things: extra lines are ignored, entries beyond the last line get no pair, a line without an extension inherits the entry's extension, and an unknown target yields nullopt. The header needs a doc comment for the new function.